The flag setup in the SearchPattern constructor is wrapped in a way that doesn't match the project's formatting style; a formatter pass would reflow it. Reformat it to match the project's clang-format output, so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

In the SearchPattern constructor, the flags variable combines PCRE2_UTF, PCRE2_UCP, PCRE2_MULTILINE, PCRE2_MATCH_INVALID_UTF and PCRE2_USE_OFFSET_LIMIT. The expression is split after the fourth constant, with the continuation aligned under the first operand. That wrapping is probably not what the configured formatter produces. The formatter would likely break after the equals sign and put the whole OR chain on one indented line. The change is purely cosmetic: the set of flags stays the same, and so do the later caseless bit, the newline context and the compile lambda.

I could leave the wrapping as it is and exclude the block from formatting. I'd rather match the formatter, because that keeps the file stable under future formatting runs. No tests are needed beyond confirming that the file still builds and that the formatter reports no further changes. Other files may get the same cleanup, and those still need a look.